The main window gives no way to reload the folder tree and file list when files change on disk. There is no keyboard way to move between its pages. Pictures named on the command line or dragged onto the window are ignored. Users want F5 to refresh the view, Ctrl+Tab and Ctrl+Shift+Tab to cycle through the pages, and opening files this way to show their folder with those files selected and the focused one loaded.

Right now the form only reacts to folder changes through DriveComboBox1Change and DirectoryOutline1Change, so a file added behind its back never shows up. I'm adding a menu action with F5 that re-reads the outline and the list. It does nothing while a run is under way, which I detect from StopButton being enabled, because a run works through the list it started with. If the outline's directory changed during its refresh, the folder has gone away and the list has already moved to the parent, so I only ReRead the list when the directory is unchanged. Page cycling wraps modulo the page count and then calls TabTabChanged so the page-specific state follows. The window also needs changeEvent, dragEnterEvent and dropEvent overrides so dropped local files reach the same opening routine as the command line.

OpenFiles takes byte paths, so names that are not UTF-8 survive. It uses the first existing regular file's folder and ignores files from other folders. If the log page is showing, it leaves it first. It re-reads the list even when that folder is already shown, because the files may be new. Duplicate names select distinct rows. Tests should pin this down: non-files are skipped, paths in a second folder are left alone, and the focused row is loaded as a double-click loads it.